The program keeps its workspace, log and single-instance lock beside its executable whenever the user may write that folder. An installed copy in a user-writable bin folder, or one run by an administrator, therefore fills the bin folder with user data. Only the build tree should work that way. Every other copy should use the user's data folder unless TESSALINE_PROGRAM_DIR is set. When no home folder can be found, the program should say so clearly. Today it quietly falls back to the executable's folder. The home-folder lookup should also be usable elsewhere, for "~" in typed paths.

Today ProgramFolderFor picks a folder in this order. It takes TESSALINE_PROGRAM_DIR when that is set and not empty. Otherwise it takes the executable's folder whenever writableFolder says the user may write and enter it. Otherwise it takes UserDataFolder, and if that is empty it falls back to the executable's folder. The trouble is that "writable" is standing in for "this is a build tree". A copy installed under the user's own bin folder, or run by someone who may write a system bin folder, passes that test, and its data ends up beside the binary. The last fallback has the same problem in a quieter form: with no home folder known, it writes into an installed bin folder without telling anyone.

The better signal is the build itself. I plan to have the build pass in the folder it puts the executables in, as a compile-time value, TESSALINE_BUILD_BINDIR, exposed through BuildFolder. ProgramFolderFor then takes that folder as a second argument. It uses the executable's folder only when the two are the same folder and it is writable. To compare them I use fs::equivalent with an error_code rather than comparing strings, because ExecutableFolder returns a real path with links resolved, while the build's name for the folder may be spelled differently. If the build tree has been moved or deleted, equivalent reports an error and I treat that as "not the same", so a relocated binary goes to the data folder. Either string being empty also counts as not the same. The build scripts must define the macro, which still needs a look.

When the data folder is needed but UserDataFolder is empty, I raise error 76 with source "Tessaline" instead of falling back. The header comment states this. The entry point has to catch the vb::Error, print the description to standard error, and start with an empty program folder, so that each write then fails where it is made. The private homeFolder, which checks HOME and then getpwuid_r, moves into a shared home-folder unit as HomeFolder. That lets the connect page expand a leading "~" through ExpandHomeFolder, and this file drops its pwd.h and vector includes.

Tests should pin down several cases. The executable folder equal to the build folder and writable gives that folder. A different writable folder gives the data folder under XDG_DATA_HOME. A build folder that no longer exists gives the data folder. TESSALINE_PROGRAM_DIR still wins over everything. With XDG_DATA_HOME and HOME both unset, the call raises error 76, although that last case also depends on the password database, so it may only be reliable in a controlled environment.